The round-trip test that reads the chip into every hex format and back spends more work than it needs on the FFSave runs, because it builds a full 64 KB image for them. Those runs should use a much smaller chip so the test stays quick while keeping the same coverage.

EveryFormatReadsBackIntoTheChipsBytes loops over each format case and over FFSave 0 and 1. With FFSave off it uses the case's own c.size. With FFSave on it uses k64K. The current comment says the case size is the larger chip, where the records leave gaps, and that 64 KB is enough for the rest. The FFSave runs only need to show that the written file reads back into the chip's bytes. A 64 KB image, written and parsed for every format, probably adds cost without testing anything more.

I will use 16384 bytes for the FFSave runs and keep c.size for the others. Those cases still reach past 64 KB, where the records leave gaps. I will reword the comment to match. The test still has to prove that every format, with and without FFSave, reads back byte for byte. I need to check that 16 KB is still a valid size for each format and the box setup.